Today pi is written out as the literal 3.141592653589793 in three places: the units table's "pi" row, the value the PI instruction pushes, and "pi()". Nothing ties these together, so one could drift. The library should use a single shared definition, so all three always give the same double.

Right now the units table in this file has its own literal, 3.141592653589793, for the "pi" row. The interpreter has a private kPi, and the expression reader has another kPi for "pi()". They agree today only because each was typed in by hand. The reader's comment already says its kPi is "the same double as the PI instruction pushes", which is a promise the code does not enforce. I want one constant, declared inline constexpr in the internal header, with a comment naming all three uses. Then this file includes that header and uses it for the "pi" row, and the two kPi copies go away.

I keep the other rows (gamma, e, inf) as literals, since only pi is shared elsewhere. It is a constexpr header constant, so the table stays a constant initializer. A test should check that the units "pi", "pi()" and an evaluated PI all give bit-identical doubles.